The OpenGL back end decides which input pictures to take differently from the GDI+ and Direct3D back ends. It checks only that the sides fall in range, so it takes odd-sided pictures in layouts with halved chroma. All back ends should refuse the same inputs, so such a picture is turned away before any conversion reads chroma it lacks.

Today the GDI+ and Direct3D preprocessors call cpu_picture::AcceptsInput with their own kMaxSide. That check wants sides in 1..max_side, and even sides for layouts whose chroma is halved. CZVMOpenGLPreprocessor::processFrame has its own check: positive sides no larger than kMaxSide. It ignores the layout, so an odd-sided picture in a halved-chroma layout gets through.

I could copy the even-side rule into the OpenGL back end, but two copies of the rule would drift apart. Calling cpu_picture from a GPU back end would work, but the name says CPU-only. So I am renaming the header and namespace to picture_layout and having OpenGL call AcceptsInput with its kMaxSide. The header comment now says the accept rule is shared by all back ends, while ToBGRA and OutputBuffer stay for the CPU-side two. Both CPU preprocessors need their includes, their ToBGRA and AcceptsInput calls, and their OutputBuffer members renamed. Build lists and any other users of the old header still need a look.

A test should pin down these cases for OpenGL:
- odd width or height in a halved-chroma layout returns -1;
- even sides in that layout pass the check;
- odd sides in B, G, R, A still pass;
- a side above kMaxSide is refused.